In the article list, a search text holding an apostrophe, as in an inch mark like "LLAVE 1/2'" or a code like "LL'12", does not reliably find the article. This holds for search by description and by code, whether matching from the start or anywhere within. Such texts should find the matching rows with no error message, since clerks type inch marks in hardware descriptions all the time.

The third-party search already has a test that quotes in the text harm nothing. The article list's search, reached through the fixture's `search(w, text, byCode, anywhere)` helper, probably puts the typed text straight into a LIKE literal, or doubles the quote in one mode only. Then an apostrophe either breaks the query, which shows up as a message box, or matches nothing. I want the text treated purely as data in both match modes and for both columns, most likely by binding it as a parameter rather than patching the quoting by hand in one place. Patching by hand is easy to miss for the "anywhere" branch.

The test inserts an article whose code and description both hold a quote, written as doubled quotes in the insert. It runs every combination: description and code, each matched from the start and matched within. For each it asserts that rows came back and that the current row carries the exact stored value. It then checks that no message was raised during the whole run, so a failed query cannot pass unnoticed as an empty result.